The N2YO service code does not match the project's formatting style. Some statements are wrapped well short of the configured column limit, and the file ends with a stray trailing blank line. Reformat it to match the rest of the codebase without changing any behaviour, so style checks pass and diffs stay clean.

In fetchRadioPasses, the call that builds the request path through N2YORequestPath::radioPasses is split over two lines, although it fits on one line under the column limit the other N2YO files are now being reformatted to. The file also ends with an extra empty line after _getApiKey. Nothing is wrong at runtime: the path arguments (noradId, latitude, longitude, days, minElevation, apiKey), the request limit, and the status check against 200 all stay exactly as they are. This is purely a formatting mismatch, probably from a formatter configuration change applied across the project.

I'll let the formatter decide the layout rather than hand-wrapping, so this file matches the request-path builder, the position fetcher and the header declaring fetchRadioPasses. No logic changes, so no new test is needed. The existing tests for radio pass fetching and error mapping should still pass unchanged, which confirms behaviour is preserved.